Turning single-precision readings into text is a hot spot. Each value goes through a general double formatter, a temporary std::string and a pass to capitalise the exponent, and this happens for every reading. The rounding helper also calls pow twice per call, where a small exact power of ten would do. I want the single-precision text produced much faster, but it must stay byte-for-byte what "%.7g" writes with a capital E. Callers that copy the text straight on also need a variant that writes into their own buffer and returns the length, so they avoid an allocation.

Today SingleToText widens the float to double and hands it to GeneralText with precision 7. That path goes through to_chars, builds a std::string, and rewrites the exponent to a capital E. It is exact, but it is heavier than a seven-digit single needs, and the result always lands in a fresh string. RoundToDigits divides by std::pow(10.0, digits) and also multiplies by std::pow(10.0, digits + 1). For the whole-number powers involved, pow returns exact doubles anyway, so a lookup table for 10^0 through 10^22 gives the same results without the call. Anything outside that range still goes to pow, which covers a negative digits + 1.

For singles I'll add a fast path that scales the value to seven whole digits in double precision. The decimal exponent comes from the binary exponent times log10(2), floored. I read the exponent bits directly and use ilogb only for subnormals. That estimate can be one too low, so if the scaled value reaches 1e7 I bump the exponent and rescale once. If the result still isn't in [1e6, 1e7), I give up and return 0. The powers of ten come from a table spanning 1e-60 to 1e59. A single's decimal exponent lies roughly between -46 and 38, so 6 - exponent stays well inside that table.

Correctness depends on the rounding. The scaled value carries two roundings: the conversion of the power of ten and the multiply. Below 1e7 a double's spacing is on the order of 1e-9, so the error is far under 1e-8. Rounding to a whole number is therefore exact unless the fraction lies within 1e-8 of one half. In that case, and for NaN and infinity, the fast path returns 0 and the existing GeneralText conversion handles it. I'd rather keep the exact formatter as a fallback than reason about round-half-even on the true decimal value. I can't use to_chars' shortest form for float here, because it gives round-trip digits, not seven significant ones.

Several edge cases need care. Rounding up can carry to 1e7, which becomes 1e6 with the exponent incremented. Zero prints as "0", and negative zero as "-0" via signbit, which matches %g. Trailing zeros are trimmed, keeping at least one digit. The layout follows %g's rule of fixed notation when the exponent is at least -4 and below 7, and E notation otherwise. The E exponent always has at least two digits, and a third only if it reaches 100. The fast path writes at most 16 characters, and the fallback's text for a float is short as well.

The header gains the buffer-writing entry point and its room constant of 32 characters. SingleToText then becomes a thin wrapper over that buffer version. Which callers should switch to the buffer form still needs a look.

The test should pin the output to snprintf "%.7G" for every value a frame can decode to. That means four- and five-digit mantissas at decimal scales from 1e-12 to 1e5, with both signs. It should also cover a sample across all 2^32 bit patterns, stepping by a prime and skipping non-finite values, so subnormals, extremes and near-half cases get exercised. It should report the first mismatch and require that over a million values were checked. The existing SingleToText expectations, such as "1E-05", "0.0001" and "1.234568E+07", must keep passing.